Every data module repeats the same "if the field is null use a default, otherwise read it as integer or extended" ternary, and some files also define private copies of it. I want one shared way to read a nullable field with a fallback, so these reads are uniform and defaults can't drift between files. The empty destructor catch blocks should also say why they swallow errors.

In this file GetTowId fetches the field through Pole(FTowId, "TowId") and returns -1 when it is null, else GetAsInteger. The same pattern is written out by hand across the position, settlement and verification modules. Some of them carry their own helpers: KwotaLubZero, Int and Ext. Int takes its default as a parameter, while Ext and KwotaLubZero hard-code zero. I'll move this into a small shared header, PoleLub.h, with AsIntegerOr and AsExtendedOr. Each takes the field and an explicit default, so every call site states its fallback and I can delete the local helpers. A member on TMField would also work, but a free function in a light header touches less. The defaults have to carry over exactly: -1 for TowId, SklepTowId and MagId, and 0 for Kolejnosc (-1 in UsunPozycje), TypPoz, TypTowaru and the amounts.

The empty catch (...) blocks in destructors that close queries get a comment. It explains that a destructor must not throw and the object is destroyed either way.

A test should pin down that a null field gives the given default and a non-null field gives its value. For GetTowId that means null returns -1 and a real id comes back unchanged.